The session log records configured and reported delay per second, but not the latency the audio devices add. A loopback measurement can find that latency, yet nowhere keeps it. The log should carry it as a final column, empty when nothing was measured, so logs show the true delay heard.

Today LogHeader lists seven columns, ending at paused. FormatLogRow formats elapsed time, configured and reported delay, frequency shift, zel mode, volume and paused into a 96-byte buffer with one snprintf. Nothing carries the devices' latency, so a loopback result can reach the console or panel but never the log. I want a trailing device_latency_ms column in the header. FormatLogRow takes an optional<double> that defaults to nullopt, so existing callers still compile and get an empty final field. Making it optional, rather than writing 0 or -1, keeps "not measured" apart from a real value.

The row always ends with a comma. The latency follows only when present, printed with one decimal, and the buffer grows to 128 bytes. SessionLog::Row passes along a latency it stores from the measurement. The command-line measurement path and the panel both set it. Tests should pin the new header, a row without a latency ending in a bare comma, and a row with one, for example 12.34 printed as 12.3.